The management setup test repeats the full static-address case (address, netmask and gateway answered, with the matching ifconfig and route commands expected), which the system tests already drive end to end. Drop the duplicate and tighten the wordy header comments.

Today `SetupAnswersAndCommands` builds an expected string `st`: a leading "1", then the recorded `sys` commands ifconfig eth1 10.0.0.5, down, netmask 255.255.255.0, up, and route add default gw 10.0.0.1, then "{26 s}". It builds an `answers` string to feed in, and uses both as the first entry of `cases`. That static path is probably exercised fully by the system tests (rescue downloads, tmux), so keeping it here mostly adds another expectation to keep in step with every change to the command sequence. I still need to confirm that those system tests give the same answers and check the same commands before I rely on them.

I will remove that case together with `st` and `answers`, and check that nothing else in the test uses them. A short comment will point readers to the system tests. The dhclient "yes" case, the "y" case with the other flag set, and the case that answers with blank lines and 0.0.0.0 all stay. I will also cut the file's two-line header comment to one line, and trim the line editor fuzz test's header the same way. The remaining cases must pass unchanged.